The batch runner, which plays the deck pairs in the numbered folders under a root and stores each report, lives entirely inside the main window. Nothing else can reuse that logic, so a command-line front end would have to copy it. Several runs also cannot safely share one root. The scan-and-play logic should sit in the core, with folder claiming, and the window should drive it. The window's behaviour must stay as it is: click to start, tick by tick, stop on failure. A desktop with no folder should give a clear error when the default root is picked.

Today Tmain keeps the runner's state itself. batchScan_ holds the scan under way, and batchFolder_ holds the folder whose battle runs and is still owed its report. batchStep() moves the scan along and startBatchBattle() plays a folder through the battle button. defaultBatchRoot() is static and works out the desktop path on its own. The random seed comes from env_.clockSeed, falling back to Random::clockSeed(). All of this is GUI-only, so a headless front end cannot share it.

I plan to move the stepping into a core runner that talks to its front end through a host interface, and give the window a private nested adapter, BatchFront, that implements it. I could keep the window's logic and write a second copy for the command line, but the two copies would drift apart, and only the core can do the claiming. In the adapter, the decks go into the selectors through DeckSet without touching the labels. The battle starts through a new private startBattle(), the same path the battle button uses, and Timer1 keeps playing the turns. advanceBattle() plays no turn itself: it reports Running while Timer1 is active. Once the timer stops, it reports Capped, Halted (stopped while still BattleRunning, a failing tick that already showed its message) or Ended. The report is read back from reportPath(). I construct the runner with stopOnBadRoot set to false, because the window has always passed over an unusable root folder by folder.

There are a few edge cases. To tell Capped from Ended, the window needs a capped_ flag, and Timer1's handler must set it when it stops at the turn cap. That handler still needs a look. A battle left halted by an earlier failure still holds its open report, so I abandon it before starting the next one. If SvrDirMax's text is not a number, lastFolder() throws ConversionError. batchBattle_ marks a battle the runner started. The runner needs a Clock, so I add clock() and seed from its timeSeed(). defaultBatchRoot() becomes a const member that throws FolderError when the desktop has no folder. The header drops the BatchScan include and forward-declares BatchRunner.

Tests should check these cases. A ready folder's report is stored once Timer1 ends the battle. A capped battle keeps its report as it stands. A halted battle stops the run until the next click, and the next start abandons it first. A bad root is passed over rather than stopping the run. A missing desktop folder raises the error.